When I seek a player source past the end of its file, the position goes beyond the track's length. The decoder is then asked to go there and may land somewhere else, so audio can keep coming. A seek beyond the end should hold at the end: no more audio, ended reported, and the position staying at the track's length.

Today `seek` only floors the requested byte offset at zero before aligning it to a frame, so a target beyond the file is stored as is. `decodeLoop` then passes that target straight to `m_file->seek`. For a target at or past the end, a decoder can land elsewhere, and the source keeps producing data. Meanwhile `position()` reports a byte count the track does not have. The fix belongs in both places. In `seek`, I clamp the target to `m_length` when the length is known (`m_length >= 0`), and keep the old zero floor when it isn't. In the loop, I treat a target at or beyond `m_length` as "not moved" and never call the decoder's seek, so `m_decodeEnded` is set. Clamping alone is not enough, because asking the decoder to go to exactly the end is the case that misbehaves.

Clamping uses `std::clamp`, which needs `<algorithm>`. An unknown length keeps today's behaviour. The test should seek five seconds into a two-second tone. It should check that the position reads two seconds, that a pull returns zero bytes, that `ended()` becomes true, and that the position still reads two seconds afterward.